The system-block field table only stores how many items a list field has. It never stores the items' texts, so the pages cannot show list choices from the table itself. The time of writing is also kept as a bare packed 32-bit number, so it cannot be shown as a readable date. Each list field should carry its item texts in code order, and the time of writing should be held as a real date/time value.

Right now SSysField has a uint8_t items count. CodeToItem clamps to items - 1 when the count is positive, and the noisy-block test generator picks codes from it. FillSystemFields copies bytes 0..3 straight into a uint32_t timeWritten. I'll replace the count with a span of char16_t item strings in code order. The number of items then comes from choices.size(), so it can't drift from the texts. Because every list field now has items, the span being non-empty can't also mean "clamp on refresh". I need a separate clampToChoices flag. CodeToItem clamps only when the flag is set and the list is non-empty. The SF_LIST_PLUS1 minus-one shift still happens first.

A helper converts the span to a QStringList for the UI. For the time, I'll store _DATE_TIME_RZK built with FromRaw on the host-order word. The field tables also need their item arrays. Tests should check that list items come back exactly, including the Latin H versus Cyrillic Н in the pump types. They should check that only number and check fields lack items, and that known raw bytes give the expected date text.